The result page keeps its own copy of each listed document next to the list of document indices. Every time a document changes, both copies must be updated. Marking or unmarking a favourite, for example, has to set the flag in Documents and again in the page copy. If either update is missed, the page shows stale data, or it cannot find the document behind an entry. I want the page to read its documents straight from the session's document table, so there is one source of truth and entries cannot drift out of step.

Today OrderPageDocuments fills two parallel vectors. PageList holds a group per entry, and its first record is a copy of the document. PageDocumentIds holds that document's index. In ExecutePageCommand, entryUrl reads the URL from the copy. entryDocument checks that the stored id is in range and that its URL still matches the copy, and otherwise falls back to DocumentOfUrl. The favourite commands then set or clear kFlagFavorite twice, once in Documents and once in the page copy. That double bookkeeping, and the URL-matching recovery, exist only because the page holds copies.

I'll make PageList a thin view over Documents and PageDocumentIds: a TPageDocuments that owns no data. Entry(i) returns a pointer to the document, or null when the index no longer resolves, and Id(i) returns the index. entryUrl then becomes a null check on Entry. entryDocument returns Id when Entry is non-null and the entry is inside `entries`, and -1 otherwise. The second flag update in the favourite commands goes away, because writing to Documents is now all there is. OrderPageDocuments only pushes ids. Because the view holds only pointers to the session's own members, it does not have to be declared after PageDocumentIds. I also need to check that the session is never copied in a way that leaves the view pointing at the old instance. While I'm in the header, TDocumentCounters moves to its own header, and BuildPage takes the counters and the page index directly, so ShowResults stops copying them field by field.

One behaviour changes: an entry whose id no longer matches its URL used to be recovered through DocumentOfUrl. Now it resolves to whatever Documents holds at that index, or to -1 if the index is gone. So a reorder of Documents must always be followed by OrderPageDocuments. Tests should cover these cases:
- Favouriting an entry flips the flag and increments FavoriteLinks once.
- Unfavouriting decrements FavoriteLinks only when n is below it.
- Out-of-range entries give an empty URL and -1.
- After Documents shrinks, stale ids resolve to null rather than reading past the end.